The start-up tests cover the stored "[Port Settings]" value in two separate tests: one where a lower-case parity letter must come out upper-cased, and one where a stop-bits value of 1.5 must be read back unchanged. Both run the same steps and make the same three checks. Merge them into one test over a small set of stored and expected settings, so later cases are easy to add and a failure still shows which stored value broke.

Right now ParityIsUpperCased and OneAndAHalfStopBitsReadBack each build a ProgramHarness, write a "[Port Settings]" section with a Settings line, call startAndWaitForSplash, and then check three things. The string from h.port.Settings() must equal the expected settings. h.label1() must be " Comms Port 1: " followed by those settings. h.beeper.beeps must be 1. The two tests differ only in the stored string ("9600,o,7,2" versus "19200,N,8,1.5") and the expected string. That duplication is the whole issue. Another way to handle this is a value-parameterised gtest fixture, but that seems too heavy for two pairs in a file of plain TEST macros.

I plan to write one test, StoredPortSettingsReachThePortAndTheStatusLine. It loops over pairs of stored and expected strings and makes a new ProgramHarness on each pass, so nothing left over from the first start-up can affect the second. A SCOPED_TRACE on the stored string will say which case failed. Both strings are C strings, so I have to build the settings text and the label text with std::string before concatenating. I will add a short comment for the reason behind each case: parity may be in either case, and the port dialog can store 1.5 stop bits. The checks themselves do not change, and that includes the single beep. I am not adding any new cases.